The job settle watch keeps track of only one job at a time. When a second job appears in the source folder, the first job's wait is forgotten and starts again. With several jobs arriving together, a job can wait far longer than the settle time. Two jobs that keep being checked in turn may never be taken at all. Each job should settle on its own timer. A job that leaves the folder should be forgotten, so that if it comes back its wait starts over.

Today JobSettleWatch has a single slot. The existing table case "watching another job forgets the first" shows this. a.spl is seen, then b.spl 400 ms later. When a.spl is checked again, it is treated as new and only settles a full settle time after that. If the scan looks at a.spl and b.spl by turns, each look can throw away the other job's progress, so nothing ever settles. The cure is to key the observations by job name, so that each job keeps its own first-seen stamp and time. I rename the case to "jobs are watched side by side". In it, a.spl settles 500 ms after it was first seen, even though b.spl was seen in between. b.spl is still unsettled 899 ms in, which is 499 ms after it appeared, and it settles one millisecond later.

Once there is a map, it needs a way to shrink. Otherwise, names of jobs that were taken or deleted pile up. A stale entry would also let a returning file with an equal stamp settle at once. I add KeepOnly, which takes the names the caller just listed and drops every other entry. The test pins this down with two files that carry a modification time five seconds in the future. After 500 ms, KeepOnly({"b.spl"}) makes a.spl start its wait again, while b.spl settles. That also shows settling goes by the watch's own clock and not by the file time. The scan loop in the service probably has to call KeepOnly with each folder listing, and that still needs a look.